zget cannot pick up a partial file that another tool (wget, a browser, an earlier aborted copy) left at the target. It only resumes its own cached chunks, so the whole file is fetched again. Users want `-c`/`--continue`, as in wget, to fetch only the rest of such a file. It should also refuse combinations that make no sense. Separately, `--help` prints one long flat list of options that is hard to scan. It should be grouped by purpose and end with a few examples. The rule about existing files also belongs where it applies to every download, not only to lists.

Today the options are registered by five helpers: download, transfer, identity, storage and result. The split is by theme, but none of them sets a group, so CLI11 prints every option under a single heading in registration order. The split therefore helps only the source. The footer explains the "never replace an existing file" rule inside the paragraph about `-i` lists, although it applies to every run. One footer line, the one about sizes and durations, runs well past the width of the rest.

The missing feature is `-c`. Our resume works only from chunks in our own cache directory. A file that some other program wrote at the target is treated as an existing file and gets sidestepped to "name(1).ext". I want a `continuePartial` flag in ToolOptions, set by `-c,--continue`. The planner then measures the file at the target and records where to continue. The runner streams the remainder into that file at an offset, and checks the file's last bytes against the server's before trusting it. This parser is only where the flag is declared and where contradictions are rejected. Two combinations are rejected. `--no-clobber` with `--continue` is one, because skipping an existing file and extending it cannot both happen. `--continue` with `-o -` is the other, because standard output has no file to continue. Both follow the existing pattern in `checkCombinations`, with a short error string and a false return. I am leaving `--allow-overwrite` with `-c` alone for now. It probably matters only when there is no partial file, but that is worth a look. The checksum conflict depends on whether a nonzero partial file actually exists, so it is decided at planning time, not here.

For the help, I considered keeping five helpers and just tagging each with a group. Their boundaries don't match what a reader looks for, though. Cache settings, overwrite policy and logging all concern what is kept on disk or reported. Proxy, headers, retries and rates are all network. So I am regrouping into Basic, Output, Network, Lists and Checks, with one helper per group, each option tagged with `->group(...)`. I am not using subcommands, because the command line itself should not change. `-i` and `-j` move to Lists, and the digest options move to Checks. `-S` joins Network. `addListOptions` does not need `raw`, but I keep the common signature and mark it unused with `(void)raw`.

The help and version flags would otherwise land in a default group. I set both explicitly to Basic before calling the helpers, so they head the first section. That means calling `set_help_flag` alongside the existing `set_version_flag`.

In the footer, the overwrite rule moves into the first paragraph, together with a sentence on what `-c` does instead. The sizes and durations paragraph is rewrapped to the common width. An Examples block covers the common cases: the basic run, `-x` with `-d`, `-c`, a list with `-j`, piping through `-o -`, `--checksum`, rate limit with proxy, and `-N`. Every option and value in the examples must exist as spelled. I will check them against the registered names.

Tests should pin down several things. `-c` sets `continuePartial`. `-c --no-clobber` fails with the exact "contradict each other" message. `-c -o -` fails with its message. `-c` with an ordinary `-o FILE` still parses. `--rename`, `-nc`, and `--no-proxy` followed by a URL still parse as before, since only help grouping changed. A help-output test should find each group heading, and should find `--help` and `--version` under Basic.